When a recurring event from an imported calendar reaches its next occurrence, the linked TODO item must stay put unless the event itself changed. Within one session that works, but the "has this event moved?" decision must also hold after the app restarts and the link information is reloaded from the links file, including for series that carry exception dates. Otherwise users see spurious edits and re-dated items after each restart.

The existing test for this case, GivenAnImportedSeries_WhenItReachesItsNextOccurrence_ThenOnlyAChangedRuleMovesItsItem, runs entirely in one session. It imports the work calendar, checks Standup is due Monday 2027-03-15 at 08:00 UTC, advances the clock six days, re-imports, and expects no move. It never exercises the path where what was noted about the event must survive a stop() and start() and be compared against the freshly parsed series. The fixture series also has no EXDATE, so a weekly rule with exceptions is never checked at all.

I want the test to restart between the two imports, so the comparison relies only on what the links file recorded. I also want an exception date in the series. I pick EXDATE 20270301T080000Z, which is earlier than the expected due date, so it must not change that date. The point is that a rule with exceptions has to be recorded and reloaded consistently. If it isn't, the reloaded event would look different from the parsed one, and a plain week-on occurrence would count as a move. Whatever stores the event's identity for the links file probably needs to cover the full recurrence, and that code still needs a look. I include the trailing CRLF in the replacement strings so the EXDATE lands on its own line.

Because the restart rebuilds the items, I fetch Standup from inbox() only after start() rather than reusing the earlier pointer. The test should pin two things. After the restart the due date is still Monday and edited_since() stays 0. Changing the rule to Tuesdays, while keeping the EXDATE, moves the item to 2027-03-16 with edited_since() at 1.